The crab boss and the player's flame are still pulled in only through optional-header checks. If either header is missing or misnamed, the build succeeds silently, with no crab fight or no flame cleanup. Both classes exist now, so their absence should stop the build.

At present the trigger code includes CrabWalker.h only under __has_include and defines BRACKMOOR_HAVE_CRAB. The spawn in HandleTriggers is wrapped in #ifdef on that macro. So if the header cannot be found, the trigger still locks the screen, starts the boss music and sets crab to 4, but nothing is spawned. The player file guards Flame.h and the startFlame reset in Player::Update the same way. These guards made sense while the classes were unwritten. Now they only hide a bad include path.

I will make both includes plain and drop the macros and their #ifdef blocks, so a missing header becomes a compile error. The squid and final-boss guards stay, because those classes may not exist yet. I will also note that the file needs touching once either header is added. It is probably worth searching for other uses of BRACKMOOR_HAVE_CRAB or BRACKMOOR_HAVE_FLAME. A test should confirm that the crab trigger actually adds a CrabWalker to Entity::entList.